Effect and action setup receives its target as an untyped pointer, and each effect casts it to whatever type it expects, e.g. WeatherEffect casting to LayerHost. A wrong target object goes unnoticed. Setup should receive the target in a typed form, so a mismatched target turns into a null object and the effect reports bad arguments instead of misbehaving.

Today WeatherEffect::SetupV takes the target as void* and passes static_cast<LayerHost*>(target) straight into FindOverlayPages. Nothing checks that the object really is a LayerHost, so a mismatched target is read as the wrong type. The sibling effects have the same problem. NoiseEffect and QuakeEffect cast to LayerHost, the sprite actions to CanvasDrawObject, BgCrossAction to BackgroundLayer. Because the signature is a virtual shared by all of them, I'm switching every override together to take const ObjectArgument& and asking it for target.Object<LayerHost>(), which presumably yields null on a mismatch. The base declaration and every caller probably need the same update, and that still needs checking.

I'd rather not keep void* and add a type check inside each effect, because that repeats the check in every override. The existing guard already treats pages.host == nullptr as kBadArguments, so a wrong or missing target needs no extra branch. The count < 1 and null random_ checks stay as they are. A test should give WeatherEffect a non-LayerHost target and expect kBadArguments, and give it a valid LayerHost with count at least 1 and expect the usual start.